The status loop refreshes session info every half second. Channels and names come from each instance's saved state, and every save also writes the shared preferences file. That is far too much disk churn. Info should refresh much less often, while the transport position and console status stay as lively as before.

Right now the `nextInfo` block does several things at once. It calls `session.refreshInfo()`, pushes `session.transport()` into `status.transportChanged`, and, when simulated, updates `consoleAttached`, all every 500 ms. Separately, `status.draw()` runs every 250 ms, but only when `live`. From the comment I'm adding, the refresh pulls channels and names out of each instance's saved state, and saving also writes the shared preferences file. So at 500 ms we rewrite that file constantly. Slowing the whole block down would make the transport position lag, and the comment there says the position moves on without events.

So I'm splitting them. `refreshInfo` gets its own 2000 ms cadence. The transport and console updates move into the 250 ms `nextDraw` block, which now runs even when not live, with only `draw()` gated on `live`. That keeps the state current for the non-live demo summary path too. It's probably worth a test that transport updates keep coming in non-live mode while refreshes happen at most every two seconds.